Saving program options writes each key (osd, disable_acc, every app path and name) as a separate file replacement. A crash or failed write midway leaves the settings file half updated. Saving should be all-or-nothing. Also, an oversized file at the settings path should be treated as not ours: not read, and never overwritten.

Today WriteString rereads the file from disk, edits one line in lines_, serializes and replaces the file, all for a single key. SaveOptions calls it once per key and stops at the first failure, so earlier keys are already on disk while later ones are not. I plan to let the header declare a batch WriteStrings that checks every section and key name and every value before touching anything. It should then parse the current file once, apply each key through a private SetLine helper, and do one WriteFileAtomically. WriteString becomes a one-entry batch. I prefer this to having callers build their own rollback, because the file is only replaced once. If the write fails, I reparse the old bytes so the in-memory state matches disk. A key repeated in the batch takes its last value.

Reads and writes also gain a size cap, kMaxFileBytes, set at 16 MiB. A larger file reads as missing, and writes refuse it with the read error instead of replacing it. Tests should pin down that a bad key or a multi-line value anywhere in a batch leaves the file byte-identical. They should also check that duplicates resolve to the last value, and that an oversized file is neither read nor replaced and the error mentions "larger than".